The messages for a bad run word state fixed limits for the number of nuclei and the cylindrite height. If the simulator's limits change, the messages silently go stale. The reasons should always quote the simulator's real maximums, so users are told the true allowed range.

Today `RunTextReason` returns a `std::string_view` into string literals, and `ParseLine` wraps each call in `std::string(...)` before joining it to the quoted word. To quote `sim::MaxNuclei` and `sim::MaxNeedleHeight` the reasons have to be built with `std::to_string`. A view cannot point at a temporary built inside the function, so the return type becomes `std::string`. I could keep a view by caching the built strings in function-local statics, but that adds setup for two short error messages. Returning an owned string is plainer.

In `ParseLine` the explicit `std::string(...)` wrap then does nothing, so I drop it in both the "unknown word" branch and the missing-conditions branch. Any other caller that stores the result in a `std::string_view` would now hold a dangling view of a temporary, so every use needs a look. `NotARun` keeps its literal text, and `None` still gives an empty result. A test should check that the nuclei and height messages contain the current maximums.